When a layer with a box shadow is also translucent, its opacity is not honoured. The shadow is drawn at full strength and no offscreen buffer is opened for the content, so the layer looks as if it were fully opaque. Both the shadow and the content should fade by the layer's opacity. Where the content can be drawn directly, without compositing several overlapping pieces, it should fade without an offscreen buffer, because buffers cost memory and fill rate. Drawing with opacity 1 must look exactly as it does today.

In `draw_steps`, a buffer step that carries a `box_shadow_layer` calls `contextDrawBoxShadow` with `s->shadow` unchanged and pushes `false` onto `opened`. That means no transparency layer is ever begun for it, and `s->opacity` is never used on that path. The layer itself then goes through `draw_layer_step` and `contextEnqueueLayerDraw`. That draw has no notion of opacity: the fragment shader writes the premultiplied colour times the edge coverage, and nothing else. So there is no way today to fade a single layer draw, and the shadow path drops the fade altogether.

The obvious fix the code already suggests is to always call `contextBeginTransparencyLayerEx` when opacity is below 1. That works, but it pays for an offscreen buffer even when the content is a single quad that could simply be drawn fainter. I'll keep the buffer only where it is needed. If `s->opacity < 1` and the content is not `content_straight`, overlapping pieces must be composited first, so I open a buffer with an empty `Shadow{}`, since the shadow is already drawn outside it. Otherwise I fade the draw itself. The shadow is faded in both cases by scaling the alpha byte of `shadow.color` with the clamped opacity. Because the alpha sits in the top byte, I mask the low 24 bits and replace the top byte.

To fade a layer draw I'll add a per-instance opacity to the layer program. `LayerDrawInfo` gets a `uint8_t opacity` as a normalised unsigned-byte attribute at a new location, 13, next to the existing ones. It is bound by name in `initRender`, passed through a varying, and multiplied into the final `gl_FragColor` together with the coverage term. Colours are premultiplied, so scaling all four channels is the correct fade. It also covers the border and the fill-outside mode (`samplerIndex` -1) without special cases. A byte is plenty for opacity, and it should fit after `samplerIndex` in what is probably tail padding. The `static_assert` stays at 84 bytes, so the compiler will confirm that the struct did not grow.

On edge cases, opacity is clamped to [0, 1] before `lround(x * 255)`, so NaN-free out-of-range values cannot wrap the byte. The same clamp applies to the shadow alpha. The new `contextEnqueueLayerDraw` parameter defaults to 1 in the header, so other callers keep producing 255 and render exactly as before: 255 normalises to 1.0 and the shader multiply is a no-op. `draw_layer_step` passes `step->opacity`. I still need to check that this field is 1 for layers whose fade is already applied by an enclosing buffer, otherwise they would be faded twice.

Alongside this, `contextBeginTransparencyLayerEx` currently clears the whole pooled buffer with scissor disabled. Only the content plus its padding is ever read back, and a pooled buffer may be larger than the layer needs. So I'll restrict the clear to that region through `scissor_clear`. That also cuts the cost on the path that still uses buffers.

Tests should pin down several things. A translucent layer with a box shadow and straight content draws with no offscreen buffer, and both its fill and its shadow come out at the expected reduced alpha. The same case with non-straight content opens exactly one buffer, and the shadow is not applied a second time inside it. Opacity 1 produces pixel-identical output to the old path. Out-of-range opacities clamp to fully transparent or fully opaque.